When a flat text file is imported into the bar-list editor, the "Importando el archivo plano…" progress dialog can stay on screen over the questions the import asks along the way, such as the "for all" choices. It is window-modal, so it keeps the keyboard. A user who presses Enter to answer presses "Detener" instead and stops the import. Questions and file pickers raised during an import should come up with nothing covering them and should get the keys typed. The progress should still show for long imports and should still repaint and respond to Detener between questions.

Today importarTexto builds ImportarTexto with the QtPrompter directly, then sets up a window-modal QProgressDialog with a minimum duration of 400 ms. The progress callback only sets the maximum and value and returns whether the dialog was cancelled. The dialog's own timer decides when it appears. If a message is being asked when the 400 ms pass, the progress pops up above that message. Because it is window-modal, it holds the keyboard. Enter then lands on its "Detener" button and the import stops. That is the bug a user hits when they read the first question for a while before answering.

I want two things. The progress must never be visible while a prompt is open, and the dialog's own timer must not be the one that shows it. For the first, I'll wrap the prompter in a small forwarding ui::Prompter that hides the progress around every call: message, choose, input, openFile, saveFile and chooseFolder. It records whether the dialog was visible and shows it again afterwards only if it was. An RAII guard does this, so a prompt that returns early or throws still restores the state. The importer then has to be constructed after the progress dialog exists, with the wrapper in place of the raw prompter.

For the second, I'll set the minimum duration to the largest int, so the internal timer effectively never fires. I'll also turn off autoClose and autoReset, reset the dialog and hide it. Then I show it myself from the progress callback. I keep the same 400 ms threshold, measured with a QElapsedTimer from when the import starts. Showing it myself means its events are no longer pumped by setValue's modal handling. So I call QCoreApplication::processEvents from the callback, throttled to once every 50 ms with a second timer, so repaints and the Detener click still get through without slowing a fast import. A minimum width keeps the dialog from looking cramped once it appears.

There are edge cases. A prompt raised before 400 ms finds the dialog hidden and leaves it hidden. A prompt raised after it is shown hides it and brings it back. With autoReset off, reaching the maximum no longer resets the dialog mid-import. The wasCanceled check is unchanged. Hiding and re-showing a window-modal dialog may move focus around. I should look at whether the editor window gets its focus back correctly after the import.

The test should run a real import through importarTexto with a scripted user. Inside choose, that user counts visible QProgressDialog top-level widgets, and on the first question it sleeps longer than the show threshold; the test uses 700 ms. The test then expects the five "for all" questions to have been asked and the count of progress dialogs seen over a message to be zero. Without the wrapper, the dialog would show after the sleep and the next question would find it on screen.